The rule for keeping a dragged icon inside the window is written out separately in the preview canvas, the project normalisation and the DMG layout records. The copies could drift apart, so the editor, the saved project and the built DMG might place icons differently. The icon placement rule should have one shared definition.

Today PreviewCanvasView::setIconPosition computes half the icon size itself. It clamps each coordinate first against the far edge, windowSize minus half, and then against half. An icon larger than the window therefore ends up centred at half. VorlapProject has its own clampCoordinate that applies the same ordering with ternaries. LayoutRecords has a third copy built on std::max and std::min. The three happen to agree now, but nothing holds them to that, and a change in one place would quietly make the preview disagree with the build.

I'll move the centre clamp into a shared clampIconCentre(centre, window, iconSize) in a project-level rules header. That header also holds the offered icon sizes that the sidebar slider and the CLI check against. The canvas then assigns its result straight into iconPosition. Since the preview now includes project headers, BundlePaths moves to project too, and the other includes need updating to match.

A test should pin down these cases: an icon bigger than the window clamps to half, not to the far edge; an ordinary position comes back unchanged; points past either edge land at exactly half or at bound minus half. I'll leave the non-finite handling where it is, in clampedIconLocation.